F6 and Shift+F6 should move the keyboard focus around the three panes in turn: library tree, channel list, headline page, and back to the start. Today the channel list cannot be given focus with its caption shown as active, and a focused headline page is not recognised as a pane.

Today the frame has ActivateLibraryView and ActivateHeadlineView. Each clears the other captions, marks its own caption active and focuses its pane. There is no counterpart for the channel list. I add ActivateChannelListView on the same pattern: clear the library and headline captions, mark the channel view's caption active, and focus channelView_->list(). A small private activatePane(FramePane) then maps a pane to its activation, so the F6 handler can take the target from nextFramePane and hand it over. FramePane::other falls through to the headline view only so the switch stays exhaustive. nextFramePane never returns it.

For the cycle to work, focusedPane must report FramePane::headlines when headlineView_ holds the focus, which needs a new enum value. That in turn breaks the paste rule, which enabled paste whenever focus was not other. Paste must now name channelList and libraryTree explicitly, both in the rule and in the clipboard probe in commandRule. Tests should pin down nextFramePane in both directions, including the wrap-around. From outside the three panes, F6 should land on the tree and Shift+F6 on the page. Paste should stay disabled while the headline page has focus.